Sketching a large ODF document is slow because the whole of content.xml is unpacked, up to the part limit, even though the page is usually full long before the part ends. Only as much of content.xml as the page needs should be unpacked, so large documents sketch quickly.

The plan is for read_odf to start from only the first bytes of content.xml. When the part was cut, it then takes eight times as much and reads the page again, up to sketch_part_bytes. To decide whether to take more, read_odf has to know why XmlPart stopped. Today XmlPart reports failed(), budget_met() and started(), and none of them tells me whether the reader went on to the end of the bytes it was given. The reader might instead have been left off by odf_content once the page was full. If the page filled early, fetching more bytes is wasted work. I keep one more flag on XmlPart, set in settle whenever the reader status is not 1, which covers both the end of input and an error, and expose it as ran_out(). Working this out from failed() and started() would miss the clean end-of-bytes case.

A budget stop also runs into settle, so read_odf must still check !budget_met() alongside ran_out(). If it did not, a page cut off by the node budget would keep being read again. ran_out_ starts false, so a reading that its caller leaves off reports false. Tests should cover three cases. A page that fills within the first chunk reads content.xml only once. A long document with a short first chunk reads again and gets the same page as one read in full. A budget stop does not loop.